With OTHER_WINDOWS set, FirstPaint's filler windows get picked up by the window manager, which spends its time framing and managing them while the program under test starts. That skews the map and paint timings. The filler windows should stay out of the window manager's way, and the header comment should say so.

AddOtherWindows creates the filler windows. Each one gets a name through XStoreName and the class "other"/"Other" through XSetClassHint, and every third one is mapped. They are ordinary top-level windows, so a running window manager probably gets a map request for each shown one and reparents it into a frame. That work can overlap with the program's own startup, and it lands in map_ms and paint_ms rather than being cost the program causes itself.

I could run the filler setup long before the launch, or wait for the window manager to go quiet. Neither is reliable. Setting override_redirect on each window through XChangeWindowAttributes with CWOverrideRedirect is simpler. It has to happen before XMapWindow, because the flag matters at map time. The windows still show, still keep their name and class, and still hold their inner windows, so the desktop-like population stays the same. I also need to update the header comment.

A test should run with OTHER_WINDOWS set under a window manager and confirm that the filler windows get no frames and that the program still reports a painted window.